The panel's translucent fill colour is a file-level constant with a generic name, materialFill, that does not say which surface it belongs to. That makes it easy to confuse with, or clash with, other material fills that may sit near the panel's painting code or be added later. I want the constant's name to say plainly that it is the folder panel's material fill, so readers and later additions cannot mistake it. The panel must look exactly as it does today: same colour, same opacity, same shadow blending.

Today rasterBody draws the panel's shadow and fill into the image. It uses one constant, materialFill, a premultiplied colour built from 0.18, 0.19, 0.22 at 0.62 alpha and commented as the ultra-thin material. It reads the constant in two places. The first is the precomputed whole pixel, where the fill and the smallest shadow copy both cover the pixel fully, and the alpha is materialFill.a plus smallestAlpha times the rest. The second is the per-pixel mix, where the colour channels are scaled by the fill coverage f and the remaining alpha is topped up by the shadow. The name says nothing of the panel, so any other material colour nearby would have to compete for the same vague name.

I could move the colour into rasterBody as a local or carry it on FolderPanelPainter::Shape. Both would change how the colour is owned for no gain, since only the panel body uses it. Renaming the file-level constant in place keeps its meaning and scope and just makes the name precise. The definition, its comment and the values all stay as they are.

Besides the definition, every read of the constant has to take the new name: the five reads in the whole pixel and the five in the per-pixel colour c. I still need to search the rest of the file for any other use of the old name, because the build will break on any I miss. Rendering should come out identical, so a test should show that the rasterised panel, fill and shadow alike, matches pixel for pixel what it produced before, at more than one scale.